Decoding is slower than it should be on large or repetitive input. For every element, the decoder finds each member's type again by name when it checks tags and when it allocates the value. That cost repeats for every element of a SEQUENCE OF and for every alternative tried in a CHOICE. I want decoding to reuse what it has already worked out about member types. The results must stay exactly the same. A type defined after an earlier decode, or a decode behaviour registered later, must be picked up by the next decode. Very wide CHOICEs must still match every alternative and nothing else.

Today the decoder resolves types by name over and over. `member_matches` calls `TUL_equal_tags(dtd, m->type, pe)` for an untagged member. `decode_value` allocates through `TUL_alloc_US(type, dtd)`, which looks up the entry by name on every call. List decoding calls `decode_value` once per child with the same `t->type`. For a long SEQUENCE OF, or a CHOICE probed alternative by alternative, most of the work is the same lookups repeated.

My plan is to resolve a member's entry once, through `member_type(d, i)` from the type cache, and pass that entry down. `decode_value` and `decode_declared` gain an entry parameter; null means "look it up here". For allocation I am moving the body of `TUL_alloc_US` into `tul::alloc_of`. It keeps the same steps: the no-type error when there is no entry, inheriting behaviour when it is missing, and a zero `ref_cnt` on success. `TUL_alloc_US` then calls it, so both paths behave identically. `member_matches` now takes the description and the member index, so it can reach the cached entry for `codec::entry_matches`. Tagged members still compare class and number directly. I am adding a null check on the type and element. An ANY member matches outright.

I am not keeping a simple name-to-entry map or storing resolved entries in the members directly. Either would freeze whatever existed at the first decode. If a member's type is undefined then, it would stay unresolved, and a behaviour that `TUL_register` replaces later would be bypassed. So the cache probably has to notice new definitions. It should also keep only entries, never function pointers, so `alloc_of` and the decode call still read `entry->behavior` at the time of use.

There are a few edge cases. In list decoding the element type is resolved once before the loop, but not for ANY, where each child names its own type through `TUL_type_from_any`. The typed-ANY attempt in `decode_declared` passes null because its type comes from the element. The tag sets the cache keeps for matching probably have a fixed capacity. A CHOICE wider than that must still fall back to a correct answer rather than matching too little or too much.

The first test defines `Holder` (a SEQUENCE with an optional member of type `Late`) and `Pick` (a CHOICE with an alternative of type `Late`) before `Late` exists. It checks four things:
- `Pick` fails with "unable to associate tag value with choice alternative".
- `Holder` decodes with the unexpected element reported, which I capture from stderr.
- After `Late` is defined as APPLICATION 3 IMPLICIT INTEGER, both decodes include `late 7`.
- After wrapping `Late`'s decode action with a counting function through `TUL_register`, two decodes call it exactly twice.

The second test builds a CHOICE `Wide` of 100 INTEGER alternatives with PRIVATE tags 0 to 99, added directly with `_TUL_add_definition`. It decodes tag 0, tag 63 (one needing a long-form identifier) and tag 99. It also decodes tag 80 through a SEQUENCE member, so the untagged-member path is exercised. Finally, tag 100 inside the SEQUENCE must fail with "unexpected member tag found". That pins both directions, every alternative and nothing else.

The test file needs `<utility>` and `<vector>` for the pair list and the alternatives array.